On the save page, a saved set-up preview (a save with no pieces) shows the wrong grid. Right now it falls back to some default count instead of the grid the game will actually cut when the player resumes it. Resuming cuts `min` pieces along the shorter side, and the longer side comes from the catalogue thumbnail's side ratio. The page should list that same column count, row count and piece total. Otherwise the preview's info misreports the puzzle the player is about to get.

In the puzzle cutter, ComputeGrid clamps Min, then derives the longer side's count from a file-local helper, LongerCount, in the anonymous namespace. That helper computes trunc(m / sideRatio + 0.5) with the division done in float. It treats a non-positive or non-finite ratio as 1 and caps the result at 1000000. The save panel builds grids for listed saves through GridFromPieces, and a preview with pieceElements of 0 has nothing to build from. To show the grid a resume will produce, the panel has to repeat exactly the cutter's rounding.

I'd rather expose the cutter's own rule than copy the formula into the save panel. A copy could drift on the float-versus-double detail or the cap. So I move the helper out of the anonymous namespace and rename it CutLongerCount, since a bare LongerCount is too vague at namespace scope. I declare it in the cutter's header with a comment stating the rule. Its body stays the same, and ComputeGrid calls the new name. ComputeGrid still applies its clamps to at least 2 and at most the longer pixel side afterwards.

On the panel side, the caller only uses the count when min is at least 2 and the ratio is in (0, 1]. Probably the panel also needs to floor the result at 2, as ComputeGrid does. The caller supplies the ratio through a lookup by thumbnail name, and an unknown thumbnail returns 0, which means no grid. A test should pin down that a 5-minimum preview of a catalogue image cut into 35 pieces lists as 7 by 5 with a count of 35.